A user dictionary word list can have an entry whose shared-prefix count is lower than the letters it really has in common with the word before it. Today that list is accepted as whole when opened. Lookups skip entries by that count, so words after it go missing. Such lists should be refused and left as they are, like other damaged lists.

`IsWholeList` already rejects several kinds of damage. It refuses an entry that claims to share more letters than the previous word has, words that do not ascend strictly in letter-code order, duplicates, and lists cut before the closing 0, 0. It does not check the opposite case, where the count understates the overlap. "[0]kot[1][0]kotek[1]" says the second word shares nothing, but "kotek" starts with "kot". The order check still passes because "kot" comes before "kotek". A lookup steps past entries using the shared count, so it would skip this entry wrongly and hide the words that follow. I want the shared count to be exactly the common start. After the order check passes, I compare the letter at position `shared` in both words. If `shared` is below the previous word's length and that letter matches, the count is too small. The bound on `previous.size()` keeps the index in range for the previous word. `word[shared]` needs a look: it should be in range because the word ascends past the previous one. The doc comment should say "exactly" instead of "no more than".

In the test I add this notation to the damaged cases as not cut. The test checks that the list is refused when opened and left alone.